Converting text between UTF-8 and GBK/GB18030 is slower than it should be for small inputs such as settings files or short answers. Each call pays the cost of iconv loading and then unloading its character-set module. Repeated conversions should not pay that setup cost every time, and their output must not change.

Right now Utf8ToGbk builds a Converter("GBK", "UTF-8") on every call, and sometimes also an optional GB18030 converter. GbkToUtf8 builds a Converter("UTF-8", "GB18030") on every call. When the function returns, those descriptors are closed. iconv unloads a character set's module once its last descriptor closes, so the next call loads it again, which means a dlopen, its relocations, and then the unmap afterward. For short inputs that reload costs more than the conversion itself. I could cache the working converters and reuse them, but an iconv descriptor keeps shift state and is not safe to share across threads, so that would need resets and locking. A simpler fix is to hold one idle descriptor of each direction in a function-local static. It is never used to convert anything. It only keeps the modules resident, and the magic static makes its initialisation thread-safe.

Both entry points call this before they build their own Converter, so every call after the first benefits. The pinned descriptors live for the whole process, which is acceptable. A test should check that conversions in both directions, including the GB18030 fallback and invalid-UTF-8 repair, still give identical output, including when run concurrently from several threads.